When a UDP reply comes back truncated and the exchange retries over TCP, the retry still counts against the deadline set for the UDP reply. It then needs a connection and a query, two more round trips. Under load, a healthy but distant server can therefore look silent and get its resolution ended early. The TCP wait should get an allowance of its own, and the server's round trip should still be measured from its UDP reply.

Today the ExchangeWatch holds `waiting_since_ms` and `reply_expected_by_ms`, set from NameserverTimes when the exchange is sent. Nothing moves that deadline when a truncated reply sends the same exchange on to TCP, so a wait past it reads as evidence of silence. The UpstreamEngine, which carries the watch, has no way to learn that the transport changed. The resolver code that does the TCP retry knows, but it cannot reach whoever does the timing. One option is to widen the first allowance up front, but that would blunt silence detection for every non-truncated exchange. I would rather have the exchange report the switch when it happens.

So I am giving the UpstreamEngine a borrowed `observer`, set by the resolution step that runs the exchange, next to `watch`. The resolver's options also carry the observer, so `turningToTcp(server)` is called on the exchange's thread and the timing side can renew `reply_expected_by_ms`. The watch comment needs to say that renewal happens. QueryResult gets to carry its sender, so a reply only times the server that sent it. Tests should pin down three things. A truncated reply from a server one round trip or more away must not time out under load. The recorded round trip must be the UDP reply's round trip, not all three. A silent root must end up with no recorded round trip.